When the window manager maximises or full-screens a member that sits behind the front window of a tab group, nothing follows. The group stays at its old frame and the maximised window is left behind it. A maximise of a back member should maximise the whole group below its strip. A full-screen member that the window manager brings forward should become the selected tab and take the keys. Ordinary small frame changes from back members, such as a terminal rounding to its cells, must still be ignored.

Today syncExternallyChangedGroupFrames only looks at the selected window. When the sync policy says adoptObservedFrame, it adopts that frame through GroupZoomPolicy::adoptWindowFrame. Otherwise it continues, so a back member's frame is never read. I'll move the adopt branch into its own adoptMemberFrame and add a followBackMembers pass for the non-adopt case. That pass takes only a maximise or full screen from a back member and skips members whose writes are still unsettled. Following every frame change from back members would make the group thrash on terminal rounding and on our own writes landing.

Spotting a maximise needs the "each edge within a few pixels of the visible frame" test. Right now that test is only described inside adoptWindowFrame's comment, so I'll expose it as coversVisibleFrame in the policy header and shorten that comment.

A full-screen back member should only be activated when it is really stacked above the selected window. That needs a stacking check. The activations are collected and run after the loop, so the groups vector is not disturbed while we iterate it.

Tests should pin down three things:
- A back member maximised to the visible frame puts the group and all its members below the strip, and the group is zoomed.
- A later near-maximal frame from that member does not move the group.
- Going full screen while still behind keeps the selection, but being brought forward selects the member, focuses it and hides the strip.